When the range check rejects a requested base or range, it fails with no explanation, so users cannot tell which dimension or value was wrong. With logging and spectrum debugging turned on, each refusal should print a line that names the offending value.

The range check in the code under test returns KAP_ERROR for a base outside the header's dimension, or for a bad range, and probably says nothing about why. The logging switches kapLogging and kapDebug, with the KAP_DEBUG_LOG and KAP_DEBUG_SPECTRUM bits, look like the place to report this. So I plan to have the refusal paths write to stdout when those are enabled. A base of 101 against a dimension starting at 0 with size 100 should print the full comparison with dimension number, bounds and sum, then an "Invalid base value" line with the value. A negative range such as -3 should print an "Invalid range value" line. The short "s:" prefix is unclear, but the test has to match it exactly.

The test sets both globals, captures stdout around two failing calls, and resets the globals before it checks anything. That way a failed expectation cannot leave logging on for later tests. I compare the whole captured string so the exact format, the newlines and the order of the lines are pinned down. This test needs <string> for the captured output.